The edit commands (paste, cut, inserting text) reach the editor state, the row model and the undo stack through process-wide engine accessors. Everything else they use already comes from the owning main window, such as its document and key handling. This ties the commands to one global engine instance. It hides which window's state an edit touches, and it makes the commands hard to exercise against a window's own state. Editing should act only on the state that belongs to the window running the command, with behaviour otherwise unchanged.

Today insertText takes its document and key handler from w_, but it gets the editor from engine::editor(), the rows from engine::rows(), and pushes its position record onto engine::undoStack(). pmPaste1Click opens an undo group on the global stack and clears EditBusy on the global editor. pmCut1Click checks the global editor's ActiveSide. So one command reads from two sources, and it only works because the globals and the window happen to agree. I want every piece of per-window state to come through the window: w_.Editor(), w_.Rows() and w_.UndoStack(), next to the existing w_.Document().

I could keep the globals and just assert that they match the window, but that keeps the hidden dependency. Passing the objects as parameters would spread the change across every caller. Going through w_ matches what the key handling, undo replay and search code move to in the same sweep, so the accessors probably need to exist on TF_Main, or be confirmed there. Other global calls such as engine::MaxEditColumns() and engine::PaneStores::IsPane are not part of a window's own state, so I leave them alone. Paste must open its undo group on the same stack that insertText pushes to, and clear EditBusy on the same editor that insertText checks. If any of these accessors pointed somewhere else, a paste would land outside its group or leave EditBusy set.

A test should paste multi-line text into a window and check three things. The text lands in the active pane. The position record sits in that window's undo stack inside one group. EditBusy returns to 0. Cut should still do nothing when the window's active side is not a pane.